The 4x4 render matrix can be reset to identity, but it cannot yet be combined with other transforms or compared. The tree cache's view-matrix and projection effects need to multiply a 4x4 by another 4x4, by a 3x4 affine matrix, or put a 2D matrix in front of it. They also need to turn a 2D matrix into a full 4x4 and to tell whether a 4x4 has changed. Without these, each caller has to write its own index loops, and those can easily drift apart. The wanted result is a small, correct set of these operations on the 4x4 matrix itself.

In this file the 4x4 matrix offers SetIdentity, which zeroes M and then sets the diagonal. I need several kinds of composition. The first is a plain 4x4 times 4x4. The second is a 4x4 times a 3x4 that is read as if it had a bottom row (0, 0, 0, 1). The third puts a 2x4 in front of a 4x4, with the 2x4 read as having the rows (0, 0, 1, 0) and (0, 0, 0, 1) below it. I also want the 2x4 widened into a 4x4 in the same way, and an equality test, because the effects will probably compare matrices to decide whether something needs rebuilding.

I could widen the 3x4 and the 2x4 into temporary 4x4s and reuse a single multiply. Writing the special forms directly is just as clear and skips the wasted work. With the implied row (0, 0, 0, 1), a[i][3] is only added to column 3. With the 2x4 in front, rows 2 and 3 of the result are simply rows 2 and 3 of b. Every product is built in a local matrix and assigned to *this at the end, so either operand may be *this. The header promises that, so it matters.

Equality is written as "not (x == y)" on each element. That means a NaN entry makes two matrices unequal, and -0 and +0 count as equal. Inequality is the inverse of equality, declared inline in the header. Tests should check products against hand-widened 4x4 multiplies, results where *this is passed as a or b, that SetFrom2D leaves rows 2 and 3 as identity, and that equality behaves correctly for identical and differing matrices.